Extract removes each chunk from the archive once that chunk's files are in the destination. Before a chunk goes, what it wrote has to be on disk. Flushing only the destination's own file system is not enough when a folder inside the destination is a mount point for another file system. Files written there could still be in memory when their chunk is deleted, so a crash could lose them. Every file system that a chunk wrote to should be flushed before that chunk is deleted. A chunk should not flush file systems it did not touch.

Extract is destructive: after a chunk's records are restored, its file is unlinked from the archive. Durability therefore has to be settled before each unlink. I need to check how extract flushes today. My understanding is that it flushes the destination's file system as a whole, and probably does so through a descriptor on the destination folder. That covers everything under the destination only while it all sits on one device. A mount below the destination is a separate file system, and a flush of the parent never reaches it.

I prefer a per-file-system flush over the obvious alternatives. Calling fsync on every written file would be correct but slow for archives of many small files. A global sync() would flush devices that have nothing to do with the run. Instead I can record each distinct device that a chunk wrote into. I would know it from the file's st_dev, and I would keep an open descriptor on something written on that device. Then I call syncfs on each of those descriptors before unlinking the chunk. The set has to be cleared per chunk, so that a chunk that never touched the mount does not flush it.

There is a subtle point in how I plan to check this. strace -y prints the path behind the descriptor passed to syncfs. The descriptor for the mount should be on a file inside it, such as mnt/f, and not on the mount-point folder itself. That folder's path has no trailing slash after the mount-point name, so the test would not tell it apart from the destination. Keeping the descriptor of a file actually written on that device also matches what was really touched.

The test needs real mounts, so it runs only as root. It mounts a small tmpfs at out/mnt, unmounts it lazily in a scoped guard, and skips if the mount fails. The archive has two chunks. The first writes a.txt. The second has a folder record for mnt, then mnt/f on the tmpfs, then z.txt back on the destination device. If strace is missing, the test still runs the extraction and checks mnt/f before skipping. Otherwise it traces syncfs, unlink and unlinkat while running the binary. It sets detect_leaks=0 because the leak checker of a sanitized build cannot run under a tracer.

The events expected are "sync out", "delete 000001.zst", "sync out", "sync mnt", "delete 000002.zst". That pins down three things: the first chunk flushes only the destination, the second flushes both file systems, and each flush comes before its chunk's deletion. The test also checks that mnt/f and z.txt hold their contents. The order "sync out" then "sync mnt" is fixed by the test, and it is not the order in which the devices were first written within the chunk, since mnt/f comes before z.txt, so I should keep that order stable. That means a vector rather than an unordered set.